The main-window tests keep every data table inline as long runs of column declarations and newRow calls. The file is hard to read, and adding a navigation case or a tray scenario means editing C++ and rebuilding. The rows should live as plain data next to the tests, separate from the test logic, with the same cases and row names as today. Separately, the operation-error test repeats the transport's error-kind-to-text mapping row by row. The window test should only check how an error is shown, and should not restate those texts.

Today each data-driven test in TestWindowMain has a matching _data slot that declares columns with QTest::addColumn and fills rows with QTest::newRow. That covers navigation, closeSequence, closingWhenTheListCannotBeSaved, tray, operationError, themeSwitchRetintsStatusIcons and lockedDeviceList. Most of the file is this table code. The close-sequence and tray tables also build local constants (the alert and report question texts, the shown and hidden menus) that are only there to shorten the rows. The test bodies already read everything through QFETCH, so they do not care where the rows come from.

I want one rows file for the window, referred to by a single constant, and each _data slot reduced to a one-line inline call to a shared loader that adds the columns and rows for the current test function. I prefer this to keeping helper functions that build the rows in C++. That approach would still mean a rebuild for every new case, and the tables would stay mixed in with the logic. Keying the data on the test function name means the slot declarations stay as they are and QtTest's data mechanism is unchanged. I need to check how the loader picks the section for each function, and that it fails loudly when a section or column is missing, so a table can never run silently empty.

Types need a close look. The tables use bool, int, QString, QStringList and QList<int>. The loader has to produce exactly those types, or QFETCH will fail at run time. The int columns hold enum values such as QuestionResult::Positive and Negative. In text they must be written as numbers or as names the loader resolves, and I need to check which. The rows file also has to spell out the texts that the close and tray tables now take from local constants. QColor is the awkward one. I will not teach the loader about colours. Instead, themeSwitchRetintsStatusIcons fetches a QString colourName and builds the QColor itself. An empty name gives an invalid QColor, which is what the "unknown state" and "past the last icon" rows rely on, since the body ends by checking that the colour is invalid once no icon is expected.

operationError is a different matter. Its table maps every error kind to a message, and several kinds (ConnectionError, PageNotFound, NoError and an unknown value) all fall back to "Unable connect to device". That mapping belongs to the transport, so checking it here ties the window test to text it does not own. I will drop the data slot and keep one case, HostNotFound. That still checks the prefix "An error occured: ", the title "QLX Zentick", the Critical icon and the single "OK" button. A short comment will say why. The mapping coverage should live with the transport's own tests, and I need to check that it does before I remove these rows.

Other pieces need updating too. The TestRows header must be reachable from this test. The rows file has to be found at run time, so the build or the test's working directory probably needs adjusting. The loader and its parsing rules also need to exist and be built into the test target.

What the tests should pin down: each moved table keeps its row names and row count, so failures are still reported the same way. The values in each row must match the current tables exactly, including the -1, 0 and 1 answer codes and the order of the asked texts in the close sequences. For the theme test, the three valid hex colours must parse, and empty names must come back invalid. A mistyped column or a missing section must fail the test run rather than skip rows.